The settings code in brivetta works on the whole table state. The card-set check, for example, needs a full StatoTavolo just to look at and fix one folder name, so tests and callers must build the whole table to check a string. It should take only the card-set name it checks and corrects, since the settings file code is also moving to work on its own settings value rather than the table.

Today ControllaCarte takes a StatoTavolo, reads only stato.Carte and writes only stato.Carte. It resolves that name with CartellaInsieme under the program folder, scans the folder for an ordinary file whose name does not start with a dot, and when none is found it swaps in MazzoPredefinito and returns true. Nothing else in the table is touched. The settings reader and writer are being moved from StatoTavolo onto an Impostazioni value. If this check kept the table parameter, the card set in Impostazioni would have to be copied into a table and back. Taking the name by std::string& removes that and leaves one obvious contract. I prefer a reference over returning a new string because the bool result, "it was replaced", stays as callers use it.

The logic does not change. An empty name, a missing or empty folder, a name with an embedded NUL, or one reaching outside the program folder still falls back. The default name itself still returns false even when its folder lacks files. Callers that pass a table probably need to pass its Carte field now, and that still needs a look. The test should walk the same list of names on a plain string. For the valid folder, both spellings must keep the name unchanged and return false. Every other name must become "Piacentine" and return true.